`qz subtone --score` works out a virtual fundamental for each chord of a score, but there is no way to look at the result as a picture. Users want a plot that shows the chords as a piano roll, with a bar for each sounding pitch across the chord's span and the fundamental drawn as a line over it. With that, they can tell at a glance whether the fundamental follows the harmony. Builds without plotting support should report that plotting is not available rather than fail silently.

The plotting file already has routines for the other commands, such as plot_subtone, and each one builds a Figure from linear axes, draws with cairo and calls finish. The score mode has chords with start and end ticks, distinct pitches and an f0, where -inf means none. It has no plot. I am adding plot_score, which takes a flat RollChord list. Each entry holds a start and end in the x-label's unit plus MIDI values, so the plotter does not need to know about ticks or measures. The stub file also needs a matching plot_score that sets kNoPlot, and the header needs the struct and the declaration.

The ranges cover 0 through each chord's end on x and every pitch plus f0 on y. I am not sure whether Range::add ignores a -inf f0. That needs a look, because otherwise the pitch axis may break. Each bar is about 0.8 of a semitone in pixels, never less than 2 px, and at least 1 px wide. All bars go into one filled path. Bars whose start or pitch falls outside the figure are skipped through fig.inside. For the fundamental I draw a step line instead of separate segments. It joins a chord to the previous one only when that chord was drawn and its end equals this start exactly. A gap, or a chord with no fundamental, starts a new subpath, so silence never gets bridged.

Tests should check that a score with rests and chords without a fundamental still writes a file, and that the no-plot build returns false with kNoPlot.